Printing a JSX element is slow for the common case. Each attribute whose name is a plain identifier and whose value was printed earlier on one line still goes through the full general path, token by token. That path costs a lot on element-heavy trees. These attributes should be written quickly, and the output and the depth-limit errors must stay exactly what they are today.

Right now jsx_element calls w_.space() for every attribute. For a JsxAttr it then runs known_node and jsx_attr, which writes the name as a token and "=" as a token, then replays the verbatim value with its line starts. When the name is an Ident with no optional flag and no type annotation, and the value is a one-line JsxVerbatim, all of that comes down to a space, the name, '=' and the value text. So I want the Writer to write those bytes in one step. It returns false and writes nothing at a line start, for a value whose last line start is not 0, or when the buffer lacks room. The caller then falls back to the general path. I only add a space when the previous byte is not already a space or newline.

The hard part is depth. The fast path must fail exactly where known_node and jsx_verbatim would. That means depth_ + 2 must stay within depth_limit_, and depth_ + 1 + value->depth must stay within options_.max_depth. It must also update deepest_. A test should print each element both ways, with the raw container and with its verbatim print, across value depths, element nesting and limits. It must check that text and error match.